The test helper that makes a scratch directory for each test does not build on Windows, because it relies on a POSIX-only call. We are porting to Windows, so the tests need a fresh, unique temporary directory there too, with unchanged behaviour on other platforms.

Today the `TempDir` constructor builds a "vexa-test-XXXXXX" pattern under `temp_directory_path()` and has the system fill it in and create the directory, probably with `mkdtemp`. It calls `ADD_FAILURE` if that fails and stores the pattern in `root` either way. That call does not exist on Windows, and the port now under way (Winsock is being written) needs the test support to compile there. I will keep the POSIX branch exactly as it is and add a separate `_WIN32` constructor, rather than rewriting both platforms around one portable scheme.

On Windows I build names from `GetCurrentProcessId()` and a static counter. I rely on `create_directory` returning false for a directory that already exists, so a leftover directory from an earlier run whose process id is being reused is just skipped. The loop gives up after 1000 attempts and reports the same failure message as the POSIX branch. I store `generic_string()` so paths use forward slashes. The counter is not thread-safe, which is acceptable only if tests create `TempDir` from a single thread; that still needs a check. A test should confirm that two instances get distinct directories that exist, and that the destructor still cleans them up on both platforms.